The training benchmark compares the median wall-clock time of a training set-up against a bare index build over the learner's table, and it reports their ratio against a target of at most 1.5. On a shared or busy machine, wall-clock times also count time spent waiting for other processes. That makes the ratio noisy and can make a set-up look slower than it is. The benchmark should also report how much processor time each side actually uses, with its own ratio, so the real work can be judged apart from machine load.

Right now each run times two blocks with steady_clock. The first opens LOCAL1.DBF in a store::Session, builds an index into BARE.CDX with catalog::BUILDINDEX, and closes everything. The second runs training::Run through begin, the question loop and finish. Each duration is pushed into bare or setup, and the report prints the medians plus the ratio s/b against the 1.5 target. Elapsed time is the only measure. When the scheduler takes the core away, both numbers grow by amounts that have nothing to do with our code, and the ratio drifts.

I want per-thread CPU time next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's execution, so a small cpuMs helper that turns the timespec into milliseconds is enough. I take a reading just before each block's t0 and subtract it at the same point where the wall duration is pushed. That keeps the two measures covering the same work: for the bare case that includes closeAll but not removing BARE.CDX. I pick the thread clock over std::clock because std::clock counts the whole process, and Qt may run helper threads whose work would blur the comparison. Needing clock_gettime with CLOCK_THREAD_CPUTIME_ID ties the benchmark to POSIX. That seems acceptable for a benchmark, but it is worth checking whether any other platform builds it.

The new line goes under the existing set-up line, so the wall-clock output and the 1.5 target stay as they are. The CPU ratio has its own guard: it prints 0 when the bare median is not positive, the same way the wall ratio does. I use the same median helper so the two statistics match. One caveat is that CPU time leaves out time blocked on I/O. Both blocks read and write files, so the CPU ratio can differ from the wall ratio for honest reasons, not only because of load. The printed line should be read with that in mind.

No functional code depends on this. What a check should confirm is that the CPU medians are positive, that each is no larger than the matching wall median on a quiet machine (apart from timer resolution), and that the program still prints both ratios when run with small question and run counts.